The input fields have two visual problems in the current skin. Combo boxes show no drop-down arrow at all. The up/down arrows on spin boxes are drawn in a colour that disappears against a dark field. Both should show visible arrows in the theme's secondary foreground colour, so users can tell at a glance that a field opens a list or steps a value.

Message boxes also need attention. Their text often holds file names or values passed in by scripts, and that text should never be read as markup. Long text should wrap. The icons should match the rest of the skin.

get_input_style builds one style sheet for QLineEdit, QSpinBox, QDoubleSpinBox and QComboBox through fill(). fill() replaces colour tokens, {size:…} and {radius:…}. The sheet has a QComboBox::drop-down rule that sets border and width. Once a drop-down sub-control is styled, Qt stops drawing the native arrow, so the combo has no arrow. The spin boxes keep the style's own arrows. Those arrows ignore our palette, and on a dark bg_primary they are almost invisible. The fix in both cases is to give ::down-arrow and ::up-arrow an explicit image.

Style sheets load images only from files or resources. The arrows need to follow the theme colour, so static resource PNGs would only work if I shipped one per colour. I'll draw the arrows at runtime instead. A small triangle goes into a QImage and is saved as PNG into a QTemporaryDir. The directory is a function-local static, so it lives as long as the process and is cleaned up on exit. The file name includes the direction and the colour with its leading '#' dropped (colour.mid(1)). If the file already exists, I return the path without drawing again, so a theme switch only writes new files for colours not seen before. I'll draw at 18×10 and display at 9×5 so the arrow stays crisp on high-density screens. Antialiasing is on and there is no pen. The colour comes from get_color("fg_secondary").

The arrow paths can't come from fill(). I'll use {arrow_down} and {arrow_up} placeholders and run QString::replace on the template before it goes to fill(). That only works if fill leaves the inserted paths alone, and I should check that it does. A failed image.save (for example, an unwritable temp directory) would leave a path with no file behind it. Qt would then draw nothing, which is no worse than today. An invalid QTemporaryDir is an edge case I'm accepting rather than handling.

In apply_messagebox_style, the early return on a null box stays. After setting the sheet, the function will also do three things. It sets Qt::PlainText, because with the default AutoText a file name or script string that happens to look like HTML gets rendered as markup. It turns on word wrap for the internal label found by its object name "qt_msgbox_label". That name is a Qt implementation detail, so I'll guard the lookup with a null check. It replaces the standard icon with message_icon(box->icon()) from the new message_icons header, but only when an icon is set, so NoIcon boxes stay plain. One consequence: setIconPixmap switches the box's icon() to NoIcon. The reason is probably that Qt treats a custom pixmap as no standard icon. So calling apply_messagebox_style a second time keeps the custom pixmap but does not replace it again. That is acceptable.

This fits a wider effort in the same codebase: labels in the search panel and the image status bar are also being switched to plain text. Any message_icon implementation has to cover the standard enum values, and that still needs checking.

Tests should pin these points. get_input_style contains no leftover {arrow_down} or {arrow_up} tokens. Both url() paths point to existing PNGs. Two calls with the same colour return identical paths. A message box given text like "<b>x</b>" ends up with textFormat PlainText. A box created with Warning gets a non-null pixmap.